Scanning a large Wine registry file takes longer than it should, even when only a few sections are wanted. Most of the file is plain ASCII: section headers whose only escape is a doubled backslash, and long hex values that often span several lines. Yet every byte goes through general-purpose handling, and values in sections nobody asked for are still fully collected before being thrown away. The scan should do much less work on this common content, while producing exactly the same keys, values and error behaviour as today for every input, including unusual escapes and non-ASCII bytes.

Right now each stage of the scan pays for the general case on every byte. `hex_value` runs up to three range tests per character, and hex digits make up most of a registry file. `append_raw` sends every unescaped character through `util::decode_utf8_at` and `util::utf8_to_utf16`, even plain ASCII. A section header is parsed into a UTF-16 string and converted back to UTF-8 with `util::utf16_to_utf8`, although for an ASCII path that round trip returns what went in. `PieceLines::fill` grows `buffer_` by `piece_bytes_` on each read, which zero-fills that many bytes, and then shrinks it again. An unwanted value that may continue is parsed with the full `limits.max_value_bytes`, so its bytes are collected only to be dropped.

I'll fix each spot locally and keep the slow path as the fallback. For hex I'll build a constexpr 256-entry table of signed chars, with -1 for non-digits, and index it through `unsigned char`. That way bytes above 0x7f can't produce a negative index, and `hex_value` keeps its signature and its -1 contract. In `append_raw`, a byte below 0x80 becomes its own UTF-16 unit directly. That matches what the old decode produced for ASCII, so the documented behaviour doesn't change.

For section lines I'll add a scanner that copies ASCII into `path` and accepts only `\\` as an escape. It returns false on any non-ASCII byte, any other backslash sequence, or a line that ends without `]`. On false, the old `parse_escaped` path runs from the same `pos`, because the helper takes `pos` by value. I'd rather do this than make `parse_escaped` itself write UTF-8. That function also serves values, where UTF-16 is the target, and here the fast path only needs to be right for the narrow input it accepts. It clears `path` first, so a failed attempt leaves only what it copied before failing. Before relying on it, I still need to check that `parse_escaped` gives no other ASCII character special meaning inside a section. If it does, the fast path would disagree with it.

For reading, I'll give `PieceLines` a reusable `piece_` member, sized once to `piece_bytes_`. Each read goes into it, and only the `*n` bytes actually read are appended to `buffer_`. That costs one copy of real data instead of zero-filling a full piece every time. The failure and end-of-input flags keep their current meaning: a failed read appends nothing, and a zero-byte read marks the end.

For unwanted values, I'll pass a keep limit of 0, so `parse_value_line` probably only walks to the value's end, including continuation lines, without storing bytes. I still need to confirm that a limit of 0 doesn't make it return early before consuming the continuation lines. If it did, those lines would be misread as new entries. The result is ignored when not wanted, so the return value itself doesn't matter.

Tests should cover several things. `hex_value` must return the old results for all 256 byte values. Section headers with `\\`, with other escapes, with UTF-8 and with invalid bytes must produce the same names as before, and a header missing `]` must still be rejected. An unwanted multi-line hex value must be skipped without its tail lines being mistaken for entries. Lines that straddle piece boundaries must be split correctly, and a failing read must still mark the source as failed.